Uploads in the upload list are not kept between sessions. The list should be written to and read back from "uploads.dat", tolerating older entries and reporting damaged ones. Without this, pending and finished uploads and their target settings are lost on restart.

Today TUploadClass carries status, dates, target account and folder, path, URL and visibility, but it has no way to persist itself. The batch class already has p_LoadFromINI, so the upload record should follow the same shape. I'm declaring a const p_SaveToINI that writes one section and a p_LoadFromINI that fills a fresh record from one section. TMemIniFile only needs a forward declaration in the header, as the batch header already does. The bodies go in a separate list-file unit, and the comment names uUpload.ListFile.cpp.

Loading has to throw an Exception for a damaged entry rather than half-fill the object. An entry with an empty path or an unknown status is damaged. The status must be checked before anything is stored. Older lists store "accessibility" as 0 for the settings default or as 1..3 for visibility + 1; "visibility" wins when it is present. Tests should cover the round trip, the legacy accessibility mapping, out-of-range visibility, and the throws for a missing path and a bad status.